The command-line phoneme data tool is too forgiving. `phd dump` on a truncated .phd file prints a dump with a warning and reads the missing values as 0, then exits 0. The plug-in refuses the same file, so the two disagree about whether a set is usable. `phd dump` should refuse a cut file outright, print nothing, and say how much of the file is there. Read and write failures should name the path and the reason. That includes `phd build -o` onto a symlink, a folder, or a nonexistent directory, and whatever is at that path must be left untouched.

Today `phd dump` on a file cut at 5000 bytes succeeds with exit status 0. It writes a dump to stdout and adds a "missing values read as 0" note on stderr. The library test shows where this comes from: every cut of the file from 16 bytes on counts as loaded, with the tail zeroed. A file whose inner version is wrong also counts as loaded while taking nothing. The plug-in refuses such sets, so the tool reports a file as fine that the product will not use. The library side is changing so that a cut set is refused whole and its damage can be described, for example "cut short: 300 of its 82080 bytes". I want the tool to follow that instead of keeping its own lenient path.

So a short file makes `phd dump` exit 1 with empty stdout. Stderr should carry the same damage description, here "cut short: 5000 of its 82080 bytes". I'm also pinning down the exact wording for a missing input: "lyrena: cannot read <path>: No such file or directory". The junk-file case keeps its "not a phoneme data file" message.

On the build side, `phd build -o` needs to report failures in one form: "lyrena: cannot write <path>: <reason>". A symlink gives "it is a symbolic link", matching what the wave writer reports for a link at a record path. A directory gives "it is a folder", and a missing parent directory gives the system's error text. The symlink case matters most. Writing through the link would clobber whole.phd, and replacing the link would destroy it. The test checks four things: each case exits 1, stderr names the path and reason exactly, whole.phd is byte-identical afterwards, and link.phd is still a symlink. Probably the build should write to a temporary file and move it into place only on success. How the tool's writer handles this still needs a look.